The transmitter page's date picker accepts any date. A device stores the year as year − 1900 in a single byte, so a date outside 1900–2155 cannot be kept and gets corrupted or refused. The picker should offer only dates the device can hold.

Right now DateTimePicker is a QDateEdit. It starts at today's date, opens a calendar popup and takes its locale from the edition. Nothing limits its range, so a user can pick a year such as 1850 or 2300. Job 303 then sends that date with the tag and descriptor. Because the device keeps year − 1900 in one byte, the year would be cut down or rejected. The simplest fix is to bound the widget itself with setDateRange, from 1 January of the first year to 31 December of the last. That way the calendar and the spin fields never offer an out-of-range date.

I'm putting the limits, 1900 and 2155, as static constants on TMainForm, next to a comment saying why, so the job code can use the same numbers. Job 303 is also changing to read the date through a checked helper that can give nothing back. So even if the text ends up outside the range some other way, that job probably still refuses it. A test should check that the picker's minimum and maximum match those two dates.